Running OpaloSync with --version or --help should simply print the answer on standard output and exit with status 0. Today it needs a screen, and it stops when there is no display, no session bus, or when a first instance is already running. That makes the options useless in scripts, over a plain terminal and in packaging checks.

Right now runOpaloSync goes straight into startup. It installs messageHandler, marks the "main" trace, and then does the screen check and everything that follows. explainNoScreen reports the missing screen on standard error. An information option never gets a chance to answer before that check, so --version fails in exactly the places it is most often used. I want to handle these options at the very top of runOpaloSync, before the message handler and the trace. A helper, answerInformationOption in CommandLine, returns the exit status when it has printed an answer and returns nothing otherwise. The help text probably has to be translated, so installTranslator leaves the anonymous namespace and gets a declaration in the header, along with a forward-declared QTranslator. That lets the command-line code reuse it instead of duplicating the catalogue lookup.

The test runs with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed and LANG set to C.UTF-8. It checks a normal exit with code 0. It checks that --version prints exactly "OpaloSync <version>" and a newline, and that --help mentions --bookmarks. It also checks that nothing at all goes to standard error.